A simulator section whose stages run past the column's reported "Number of stages" is accepted today. The only bound checked is a fixed 1000-stage limit, so a trayed section at stages 25 to 30 on a 20-stage column is sized as a section of its own, and a "DDDT" section ending at stage 99 stacks trays for stages that do not exist. Such sections should be treated like those below stage 1. In the multi-section design, the section is left out with a warning naming it, its stages and the column's count. For "DDDT" towers, the tower fails with an error saying the same. A section ending exactly on the last stage stays valid.

The range check now uses a fixed ceiling of 1000. A section counts as off the column only if it starts below stage 1, runs backwards, or ends beyond 1000. The warning in the multi-section path reads "not a range within stages 1 to 1000", and the "DDDT" error reads "not within stages 1 to 1000". A section past N but under 1000 passes. In the multi-command test, a trayed 25-30 next to a packed 10-18 becomes "BottomSection" with 10 trays and 25 ft. In the multi-section tests, C at 10-30 on a 12-stage column keeps {10, 30}. Those stages are not on the column at all, so the sizing describes equipment that isn't there.

The fix is to bound the range by the column's own stage count whenever it is reported, and to reuse the existing messages with N in place of 1000. That way, a section past N is handled by exactly the path that already handles one below stage 1. I considered two alternatives. Clipping the range to N would still size a partial section the simulator never described that way. Keeping the 1000 limit and adding a separate message for "beyond N" would leave two bounds to keep in step. The comparison must be inclusive on N: 19-20 on a 20-stage column, and "DDDT" 10-21 on a 21-stage column, are on the limit and are sized. When the stage count is not reported, every range should still be kept, gaps included, as the existing test expects. That behaviour must stay.

The edge cases matter. A range partly past N, such as 19-21 on 20 stages, has to be dropped whole, not trimmed. A section ending on N changes what the others can claim. With 19-20 present, the packed 10-18 is stretched up to stage 2 only and not down to 19. The trayed section is then 2 stages / 0.6163 = 3.2, so 4 trays, 3 x 2 + 4 + 6 = 16 ft, with its vapour height replaced by 1 ft: 13 ft. The packed section stays at 26 - 5 + 1 = 22 ft. Huge values like 2e9 or 2147483648 must still be rejected without overflow; they already are, and the bound only gets tighter.

Other tests move with this. In the "DDDT" tower rules test, the sized case becomes an end of 21: 12 stages / 0.8 = 15 trays, 34 ft. Ends of 22, 99 and 1001 now all fail, naming "stages 1 to 21". The section-count fixture's column had 14 stages, yet its sections run 2-9 and 10-20. It has to grow to 21 stages so those sections still stand, which shifts the no-section design to 19 stages and 13 trays per half. In the multi-section test, C at 10-30 now leaves B as the only range, 1 to 12, with a second warning.

In this file, the test should pin down three things. First, the exact warning text with "1 to 20" for every off-column case, including beyond N and one past N. Second, that the packed section alone then spans the column at 26 ft. Third, the 19-20 case producing no warning, 4 trays, 13 ft and 22 ft.